The host code sits in one flat `host/` directory beside texts kept under `tools/textgen`, which makes it hard to see what belongs together. The host should be grouped by role (core, plant, runner, texts), and every caller, this translators' test included, should build against the new layout. The panel host should also be given its plant model explicitly when it is constructed, instead of finding one on its own.

This test covers the run-time text preview and the fit check. It includes `TextCheck.h`, `PanelHost.h` and `TextOverride.h` straight from `host/`. Its fixture builds `PanelHost host{clock, 0xF0F0F0}` over a `SystemWallClock`. Once the host tree is split, those paths no longer resolve. `PanelHost` now also takes the plant it drives, so the two-argument construction stops compiling. The scene test, the benchmarks and the Python and wasm bindings hit the same break and need the same treatment.

I point the includes at `host/runner/TextCheck.h`, `host/core/PanelHost.h` and `host/runner/TextOverride.h`. I add `host/plant/PlantModel.h` and a default-built `PlantModel plant` member, and pass it as `PanelHost host{clock, plant, 0xF0F0F0}`. Member order matters here: `plant` has to be declared before `host`, or the host would hold a reference to an object that is not yet constructed. The tests' assertions stay as they are. They should still pin down what the preview and the fit check report, now on the reorganised host.